The OutputFileTable tests include a case that forks the test runner and sets a real file size limit in the child. The list command's own test already proves that case end to end: the write fails with "File too large" and the listing ends on its last whole line. Drop the duplicate so each behaviour is proved in one place.

Today AFileSizeLimitIsAnOrdinaryWriteFailure forks the gtest process. The child sets RLIMIT_FSIZE to 10000 and writes 300 numbered lines through an OutputFileTable. It exits with a status that says whether the RaisedError read "File too large". The parent then checks the exit status and that the file holds firstNumberedLines(99). The list command test already runs the real program under a file size limit and expects the same outcome. That check is stronger if its child process restores SIGXFSZ to SIG_DFL instead of ignoring it, because then it proves the program ignores the signal itself rather than inheriting that from the harness. Once that holds, the unit-level fork repeats what the end-to-end test proves. It also forks inside the test runner, which I would rather avoid. So I remove it instead of keeping two copies of one guarantee.

With the test gone, sys/resource.h, sys/wait.h and cstdlib probably have no other users in this file, so they go too. fcntl.h, sys/stat.h, unistd.h and cerrno stay, since the remaining tests likely still need them; I'll confirm that by building. The failure-injection tests that use FailingOutputSystem stay as they are, and they still cover whole-line truncation at the unit level. I will also put a short comment on the list command test saying it is now where the SIGXFSZ and "File too large" behaviour is proved.